The engine state still carries two stateful bit channels. The encoder writes coded frames through one of them and the decoder reads through the other, and engine_init opens both with a capacity derived from peak_count. The frame layout is fixed by the mode, so this machinery adds open/close/attach bookkeeping, refusal paths and a failure mode in configuration without adding any value. I want the engine to stop owning bit channels. Frames should be laid out and read from the mode's frame layout directly. The engine tests should no longer check channel state, but mode configuration, teardown and the window should still be checked.

Today EngineState holds an array of two BitChannel records, each with id, direction, buffer, capacity and bit_position. engine_init calls open_bit_channels, which opens channel 0 for writing and channel 1 for reading, each with a capacity of peak_count times 1.375, truncated. If either open is refused, configuration fails with KW_ERR_INVALID_ARGUMENT. On the encoder side, code_frame attaches channel 0 past the KWE header byte and pushes its fields through a FieldWriter. On the decoder side, bitchan_read pulls fields back out with a moving bit_position. So the field positions of a frame are decided by a cursor that lives inside the engine, even though they are fully fixed by the mode.

I'd rather the encoder quantise into a FrameFields value and lay it out in the payload from the frame layout. That removes a whole class of state: channels that were never opened, a reader attached to the writer's channel, a double close, reads past the payload. It also removes one error path from engine_init. I'm not keeping BitChannel as a thin wrapper over the new layout, because apart from the bit order the tests only ever probed its bookkeeping. The only real contract underneath is the bit order. A stream bit p sits in bit p % 8 of byte p / 8, and the first bit of a field is its most significant.

In this test file I drop the per-channel checks in ConfiguresEveryParameterAndBuffer, the test that bit channels open and close only once, and the test that attaching clears only the writer's payload. That last test also checked that the KWE header byte survived and that bytes past the payload stayed untouched. That behaviour now belongs to code_frame and its tests. The encode-frame test already checks the guard bytes and the zero rate header. I update the file's opening comment to stop listing bit channels.

Elsewhere, engine_state.h loses BitChannel, kBitWrite, kBitRead, kMaxCodedItems and the bitchan declarations, and now includes the frame layout header. kMaxCodedItems probably moves to the layout. The comments in the engine configuration file change to match. The decoder's bit-reader test goes away, and the encoder test fixture's hand-written FieldReader becomes an alias for a shared reference reader. The encode-frame test compares frame_bits of the mode with payload_bits, instead of comparing the writer's final position. Any other caller of bitchan_read or FieldWriter still needs a look so that nothing dangles.

What the tests must still pin down: each mode configures every parameter from its row, a failed configuration leaves the engine empty, releasing twice is harmless, and the window is symmetric with squares that overlap to one. The bit-order and past-the-payload-reads-as-zero checks are worth carrying over to the shared reference reader or to the layout tests, so that this coverage is not lost with the channels.